The server manager now starts the root node manager, then the namespace-1 node manager, then the session manager. Namespace 1 should start up without registering itself again, because the root already enters it under index 1. It still needs the server manager, the root's cross references and the node manager list, and its own after-start-up work must still run. The start-up should refuse a second start or a missing server manager. If the after-start-up work fails, the node manager should shut down again.

NodeManagerNS1 only overrides afterStartUp and beforeShutDown today, so it runs the inherited startUp. That inherited path probably also registers the node manager with the root's list, and that still needs a check. For namespace 1 this is wrong, because the root already holds this node manager under index 1. A second registration would at best be redundant and could take another index. So I am overriding startUp in NodeManagerNS1. I will keep the inherited bookkeeping and leave out only the registration.

The override returns OpcUa_BadInternalError if the node manager is already started, and OpcUa_BadInvalidArgument for a null server manager. Next it starts sampling and stores the server manager. It takes the root's cross-reference manager, but only if the root exists and nothing is set yet. It takes the node manager list from the server manager, again only if unset, and then calls afterStartUp. It marks itself started in every case. On a good result it records that after-start-up is done. On a bad result it calls NodeManagerUaNode::shutDown, so a failed namespace does not stay half running. I trace entry, exit and the namespace index at level 6, in the same style as the base code.

Tests should check several things. A second startUp returns BadInternalError, and a null argument returns BadInvalidArgument. After ServerManager::startUp, index 1 in the node manager list is this node manager, with no second entry. When afterStartUp fails, the call returns that status and the node manager is shut down.